The command-line backup and restore do not handle a PostgreSQL database. When the engine is PostgreSQL, the database directory holds none of the data, so `keldoctl backup` with no `--include` archives only whatever loose files sit there and leaves out the database itself. A later `keldoctl restore` therefore cannot bring the data back. The backup window already handles this case. The command line should do the same: the archive should carry the database's contents. A restore into the database directory should reload them. A restore sent elsewhere with `--to` should leave the live database untouched.

Today, when no `--include` is given, `backupVerb` resolves the database directory and lists its files, skipping journals that `live->isJournal` reports. It falls back to `directory + "*.*"` when the list is empty. For SQLite that captures the database. For PostgreSQL the directory holds no database file, so the archive misses the data entirely. `restoreVerb` just runs `e.Restore()` and reports failures, so nothing ever reloads a PostgreSQL database either. I want to reuse whatever the backup window does rather than invent a second mechanism. My plan is a `backup::PostgresDump` helper with `applies(engine)` and a well-known file name, `kPostgresDumpName`. I'll check that its take/load behaviour matches what the window does.

On backup, I construct the dump only on the automatic-include path and only when `applies(engine)` is true. An explicit `--include` is the user's choice and should stay as it is. The dump file may already be lying in the directory from an earlier run, so I skip it during the directory listing and add it once, explicitly, so it cannot appear twice. The directory is listed before the file exists, which is why the name goes in by hand. The dump itself must be taken inside `guarded`, before `live->prepareBackup` and `e.Backup()`, so that a failure is reported like any other error. The helper should probably remove the file afterwards, and the test expects it gone.

On restore, I load only when the code is 0 and `RestoreFailures()` is empty, and only for PostgreSQL. I resolve the directory with `db::resolveDatabaseDirectory(engine)`. `loadIfRestored(e)` must decide whether the restore actually wrote the dump into that directory. That way a `--to` elsewhere leaves the database alone. The test should cover three things: the catalog lists `keldoran32.pgdump` and no dump remains afterwards, a restore elsewhere keeps the rows deleted, and a plain restore brings the row back.